The application context hands every module a raw SQLite handle, `app.db`, opened from the data directory. On top of that, modules write their own SQL and row decoding. Rate limiting lives in an in-memory `RateLimiter`, and sync pull stamps live in a mutex-guarded map on `App`. All of that state is lost on restart and is tied to one process. I want `App` to expose a database chosen by `config.database`, with typed repositories for modules to use. I also want a place for uploaded files, honouring `config.upload_dir`. Rate-limit history should be kept in the database and pruned regularly so it does not grow without bound.

Right now `App` owns a `db::Database` opened with `db.open(config.data_dir, 2)`. It also owns a `RateLimiter` and a `pulls_` map behind `pull_mu_`, reached through `note_pull` and `last_pull`. Callers such as the auth token lookup and the gateway call log build SQL strings and decode columns by index. That means every module is tied to one schema and one engine. The in-memory limiter and pull stamps also vanish on restart. I will replace the handle with a `data::Store` reached through `data()`, with session repositories like `sessions()`, `call_logs()`, `safety_events()` and `rate_limits()`. I will add a `data::FileStore` through `files()`. `open_database()` will build the engine from `config.database` with two readers and open the file store from the data dir and upload dir.

I could keep the limiter in memory and only move the pull stamps, but that leaves limits per-process and lost on restart. Moving rate-limit events into the store means they need trimming. So I add a private `forget_old_limits()`. It prunes events older than `limits::kMaxWindowMs` with a detached write, then re-arms a `steady_timer` for ten minutes. `serve()` calls it once after the port is bound. The timer is created lazily and held in a `unique_ptr`. When `io_` is stopped on stop, the pending wait's callback does not run and so does not reschedule. Pull stamps probably move into the sync repository, so `note_pull` and `last_pull` go, and the sync module needs a look. The destructor will close `data_` instead of `db`.

Every caller of `app.db` and `app.limiter` has to move over. Tests should check that the database named by `config.database` opens and migrates. They should check that uploads land in `upload_dir` when it is set and fall back to the data folder when it is not. They should also check that stale rate-limit rows disappear after the prune while recent ones stay.